The kinds interface's header comment is out of date. It still says the tree's click and Enter call `OperationEditor::OpenKind(path)`, and that `HeldOperationKinds` holds a tree until the dispatcher's answer arrives. That slot is going away and the tree is wired up differently, so the comment should describe who implements the interface now and what the held variant is for.

This header describes the editor's source of operation kinds. Its joins comment says the tree's click and Enter call `OperationEditor::OpenKind(path)`, and that `HeldOperationKinds` keeps its own tree, loaded from the dispatcher's `OperationTreeAnswer`, "until then". `OpenKind` is being removed from `OperationEditor`. The tree's click and Enter now go through the editor's window to `OpenOperationEditor(node, lines)`, and the journal side is implemented by `JournalWindowsSources` over the journal's windows. Left as it is, the comment would point readers at a slot that no longer exists.

I keep the first part of the note: the tree's window side keeps the loaded `OperationTree` alive and hands it out as `Tree()`, and a reload replaces it, so the editor keeps kind paths rather than node pointers. I then name `JournalWindowsSources` (journal/ui/JournalWindowsSources.h) as the implementation over the tree view, and describe `HeldOperationKinds` as holding its own tree for tests and benchmarks. I need to check that no other comment in this file still refers to `OpenKind`. Nothing executable changes here, so there is no behaviour for a test to pin down. It is enough that the project still builds without the slot.